Windows can only be opened today by code that knows their class, through the templated getter. The main window needs to open the launcher, the notebook and other windows by form name alone, from a layer that does not include their classes. Post-it notes need the same: each request should open another separate window. A name that nothing knows should yield no window, not a crash.

The registry today keeps loaded windows by name. Its get() takes a name and a creation callback, find() looks up a loaded one, and track() registers a window under a name. Every creation path supplies its own callback, so the caller must know the concrete class. I want a name-to-factory table, filled once at start by a higher-level registry, plus one fallback that resolves the remaining names. That fallback is the model-window catalogue, and it returns nullptr for names it does not know. I keep the table as a function-local static, like the entries list, to avoid static-initialisation order problems. I use a QHash keyed on the exact, case-sensitive name, to match find().

load() first returns the already-loaded window. Otherwise it goes through get() with the named factory, or with the fallback bound to the name, so the instance is still tracked and unloaded the normal way. With neither, it returns nullptr. I still need to check how get() handles a callback that returns nullptr. show() is load() plus show, raise and activate. createNew() skips the loaded-instance check and tracks each result under the name, for post-its. It deliberately ignores the fallback. Tests should pin these down: load returns the same instance twice, an unknown name gives nullptr, createNew gives distinct windows, and the fallback receives the name.